The end-to-end test harness's virtual X display has three problems. Its screen size is fixed at 1600 x 1200, so a test cannot ask for a different size. If Xvfb never reports its display number, setup can block forever instead of failing. And the server resets whenever its last client disconnects (a test's game, xdotool), so a program connecting at that moment finds no display and tests fail intermittently. I want the size to be configurable with the current size as the default, a bounded wait at startup, and a display that stays up.

Right now VirtualDisplay starts Xvfb with -displayfd pointing at the write end of a pipe. It closes its own copy of that end, then reads one byte at a time with blocking read() until a newline or end-of-file. The screen string is built from kWidth and kHeight. A server that hangs before writing, or that holds the write end open without ever writing, stalls the read with no limit. I will take width and height as constructor parameters. In the header they default to kWidth and kHeight, so existing callers keep the 1600 x 1200 size. I will also replace the blocking read with poll() against a single 20-second deadline for the whole read, not a fresh timeout per byte. On timeout, poll error, or a short read, I clear whatever digits have arrived and stop. The name then stays empty, which name() already treats as "did not start". An early end-of-file makes read return 0, so it lands in the same failure path instead of yielding a partial number.

Separately, Xvfb by default resets when its last client leaves. Passing -noreset keeps it listening across the gaps between one test's client exiting and the next connecting. A comment should record why that flag is needed. Tests worth adding: a display built with a custom size reports that geometry, the default still gives 1600 x 1200, and the name survives a client disconnecting and a new one connecting.